The screen-size warning window says nothing to a screen reader when it appears. Its text box has no spoken name, and Esc does not dismiss it. A blind user should hear the whole warning, including the size the program needs, the moment the window opens. Pressing Esc should let the program go on, just as "OK" does.

Today frmErrorRes fills rErrorDescr from gErrDescr in Form_Load and wires Command1 and cmdExit to their click handlers. Nothing announces the window, Label3 is not tied to the box, and Esc has no meaning. I want it to behave like frmError, which gets the same treatment in this change. So I tie Label3 to rErrorDescr as its buddy and name the box "Πρόβλημα" through forms::describe. I also call forms::announceAsAlert so the window takes the alert role. In Form_Load I set the window's accessible description to gErrDescr, so a screen reader speaks the full text, the required size included, without a keypress.

For Esc I make Command1 the cancel button. That matches the frame's close button, where the program goes on as with "OK", rather than cmdExit, which ends it. The test should check the AlertMessage role, the window's name and a description equal to gErrDescr, the box named "Πρόβλημα", and that Esc unloads the window with the result "OK".